When a document list opened for a print view loads, it still sets the shared ReporteDirecto global to false, and the header comments describe that side effect. The list should stop touching that shared slot while still handing the chosen document back to the print view as a choice. The documented contract should say that instead.

Right now MarcoListaDocumentos::Abrir clears the global ReporteDirecto whenever `vistaImpresion` is set. The header says the same twice: once in the file comment about lists that feed a print view, and once on Abrir. That global is one of the shared slots being retired. The pending-handoff list in the check still names "ui/lista_documentos.cpp: ReporteDirecto", and that entry has to go. The print view already takes the document as a choice returned from the list and keeps its own key, so the write carries nothing the view needs.

I'll leave the `vistaImpresion` parameter in Abrir's signature and just ignore it for now, so callers don't have to change. The comments will describe what the parameter means, not the global. The distribution-list tests currently set ReporteDirecto to true and expect it to be false after the list runs. Those assertions must be dropped, since the list no longer writes the slot. The tests should still check the title, the columns, the search column and what gets handed back for each key. The upper_reports entry for ReporteDirecto stays in the pending list and probably needs its own look later.